Our fortune texts spell "kudasai" two ways. Some entries use the kana form ください and others use the kanji form 下さい. This happens across the heaven, earth and hexagram tables and in the fixed disclosure and symbol-meaning texts. I want one spelling everywhere, the kanji form, which most entries already use.

The heaven summaries also keep ending the same way, so a reading sounds repetitive. Their endings should be spread out more.

The disclosure should also say that ▲ and ● appear *mainly*, not only, when stems control each other. Tests should keep all of this from slipping back.

Most of the work is in the text data itself. This test file is where I lock the rules down so they cannot drift back.

The existing TextTables tests already walk heavenText over ten by ten stem pairs and earthText over ten stems by twelve branches. The texts are Shift-JIS, compared through the sjis helper. I will add hexagramText to the same sweep, which means including judgement/hexagram_tables.h. The hexagram loop runs lower and upper star numbers from 1 to 9 and skips 5 on either side, which gives 8 by 8 combinations.

The spelling check collects every text under a readable name: the table plus its indices. Each text must not contain ください. The test also counts how many texts contain 下さい and requires more than 100. Without that floor, an edit that simply deleted the phrase would pass, and I want to know that the surviving spelling is really in use.

The test also asserts the total is 100 + 120 + 64. If a loop bound or the 5-skip goes wrong, that mistake shows up directly instead of quietly weakening the check.

The fixed texts live elsewhere and get the same spelling check there. That file also pins the "主に" wording and checks that it comes before "剋し合う".

For the summary endings, I need to compare endings by characters, not bytes. So I convert the summary to UTF-8 with utf8 from test support. That helper probably exists next to sjis; it still needs a look.

I then take the last N characters with a small helper. It steps backwards and skips continuation bytes (top two bits 10) until it reaches a lead byte.

I pin that helper with its own cases:
- a long sentence with a 〇 prefix,
- a comma-bearing sentence,
- "で。", which is shorter than the requested four characters, so the whole string must come back without running past the start.

The summary is the second-to-last element of parts(). I assert at least four parts, which the heaven layout is expected to have, and I use ASSERT so a malformed entry stops cleanly instead of indexing badly.

Every summary must end in "。". I bucket the summaries by their last four characters. No bucket may hold more than 34 of the 100, and there must be at least 6 distinct endings.

I chose four characters because a three-character ending would put every "〜です。" into one bucket. Four characters separate 期です。 from りです。 without forcing the wording away from the polite form. The 34 and 6 limits are deliberately loose: they catch a relapse into one dominant ending without freezing exact phrasing.

Rewording the texts themselves is the other half of the job. I have to replace every kana "kudasai" and vary the heaven summaries until these tests pass. The per-entry failure messages carry the entry's name or text, so offending entries are easy to find.